The Zefor fiscal register driver does not read the POS's tax-rate configuration yet. Its tax-rate step is a stub that always reports an active rate is present, so the "RequireTaxRates" setting can never stop the driver when no tax rates are actually configured. Printing should refuse to start in that case. The register-clock check is also a stub that always passes and needs a real implementation.

Today PrepareToPrint calls ReadManagerTaxOptions, which sets activeRateFound to true and returns true. So Params.RequireTaxRates && !activeRateFound is never true, and the "No active tax rates found" stop never fires. CheckRegisterClock is the same kind of stub that always returns true. Both live in the section of placeholders that do nothing until the device programming exists. I now give the class a TaxesOptions list filled by GetManagerTaxesOptions from the management configuration, and PrepareToPrint checks TaxesOptions.Entries.empty() rather than a separate out-flag. That way the list itself is the answer, and no boolean can drift away from it.

The stubs move out of this file. The tax reading goes with the programming code, and the clock check goes with the clock code. The comment above what is left here now covers only the status file and driver menu. I need to confirm that GetManagerTaxesOptions keeps only active rates, since an empty list is what counts as "none". A test should show that RequireTaxRates with no configured rates writes the journal entry and raises the offline question, and that with at least one rate preparation continues.